The report designer has no way to line up, size or space several selected components together, and no way to change which components draw on top of others. Today each one has to be dragged or typed into place by hand, which is slow and imprecise. An Arrange menu is wanted. It should align lefts, rights, tops, bottoms and either centre to the first component picked, and give the others its width, height or both. It should space three or more evenly while the outermost stay put, and bring components to the front or send them to the back. Each operation should be a single undo step.

DesignDocument already wraps every edit in an undo command and runs it through push, which reports a refused edit instead of throwing. deleteElements is one example, building a RemoveElementsCommand from the selection roots. There is also an ObjectStateCommand that takes a list of objects and a lambda, and a withDescendants helper. Nothing yet changes the geometry or the child order of several components at once, so the new operations need document-level entry points. The window and the actions only have to call them with selectionRoots().

Align, same size and equal spacing all do the same thing: read each element's MmRect, compute new rectangles, write them back. I'll put that in one private arrange helper that takes the edit as a std::function over a list of rectangles. The edit runs inside an ObjectStateCommand, so each operation is one undo step. I'll give the command every element plus its descendants, not just the roots. A component can hold inner objects such as regions, and they have to follow when their container moves, so their state must be captured too. When a rectangle's top-left changes, I'll shift the inner objects by the same dx and dy with moveBy and then set the outer rect. A size change alone leaves the contents where they are. The helper returns early with fewer than two elements. I'm passing false as the last command argument, which I take to mean a non-structural change, though I should check what that flag means to the command.

Align and same size use the first element in the list as the reference, which matches "the first picked leads". Rights and bottoms keep each element's size and place its far edge on the reference's. Centres use integer division, so odd differences round toward zero, which is fine at this unit size. Same size copies width, height or both, and leaves positions alone.

Equal spacing is the fiddly one. I'll sort pointers into the rectangle list by start coordinate, using stable_sort so equal starts keep their picked order. The total gap is the span from the first start to the last end, minus the sum of the lengths. It goes negative when the elements overlap, and that is allowed: they then overlap evenly. Rounding each gap on its own would drift. Instead I'll place element i at first plus the lengths used so far plus the rounded value of gaps·i/(n−1). At i equal to n−1 that reproduces the original last position exactly. This needs at least three elements, and I'll check that before pushing anything. I'll use qint64 for the sums to be safe.

For z-order, the draw order is the child order in the parent, so I'll reorder children rather than add a new z property. First I'll sort the roots by parent and then by index, so several components keep their relative order. Bring to front takes each one and appends it. Send to back has to respect that a parent may hold non-element children first. So for each parent I'll find the first child for which isElementObject is true and insert there, raising a per-parent counter in a QHash so later ones follow earlier ones. These commands are structural, so I'll pass true.

The header needs the Align and Size enums and the five public methods. DesignerActions needs the thirteen actions, with Ctrl+Shift+] and Ctrl+Shift+[ for front and back, and an updateArrangeActions that enables them at two, three or one selected components. The window needs an Arrange menu and connections that refresh the enabled state when the selection changes. Tests should check each alignment against the first element. They should check that the outermost elements stay put under equal spacing, with exact positions when the gaps don't divide evenly, and that overlapping elements are handled. Regions should move with their container but not resize. Send to back should keep the leading non-element children ahead. Every operation should undo back to the original state in one step.